Rendering a view to an image is spelled out more than once. The playback picture builds its own QImage sized by device pixel ratio, and the editor map will need to do the same. That duplication invites drift in how pictures are sized and scaled. Every view should produce its picture the same way.

RenderPlayback takes the session view's size and multiplies width and height by devicePixelRatio. It rounds each with std::lround and creates an RGB32 QImage at that size. It then sets the image's device pixel ratio, opens a QPainter on it and calls PaintPlayback. The editor map's picture for screen, frames and printing needs exactly this setup, so I move it into the scene painter as DrawnImage. It takes the size, the ratio and a callback that paints in the view's own pixels.

A plain helper returning a painter would not work, because the painter must end before the image is returned. A callback keeps that lifetime inside the helper. With the setup gone, <cmath> is no longer needed here, so it moves with the code into the scene painter, and the header picks up <functional> and <QImage>.

Tests should pin down that a ratio of 2 gives an image with doubled pixel dimensions and a devicePixelRatio of 2. They should also check that fractional products round the same way as before.